When MySQL routine parameters are formatted, their data types are not lined up in a column. This happens even when the parameter style is not wrapped. The types should start at the same column under the routine, like other aligned lists, so that stored function and procedure headers are easier to read.

Today TLz_MySQLFuncParam adds nothing to the align tokens of the node it is laid out under. When several parameters stack, each data type starts wherever its name happens to end. I want the parameter node to mark its own alignment point. That point is the start token of DataType, and it goes into the AlignTokens of the layout parent, which I find with LayoutParentOf. Marking from the child is better than having the routine statement walk its parameter list. It keeps the knowledge of which token aligns inside the node that owns it, and it works wherever a parameter ends up being laid out.

There are several edge cases. When Parameters_Style is asWrapped the parameters share lines, so nothing should be marked. A parameter with no DataType has nothing to align. A missing parent or a missing start token also means no mark. This needs core/layoutengine.h and core/lzfmtopt.h in the file. A test should format a multi-parameter procedure both stacked and wrapped, and check that the types line up only in the stacked case.